The page tests (search, point-and-go, identify) hand their pages a test-only mount connection that only copies the real connection's interface. It can drift from what the application actually builds, so the tests may pass while the real holder behaves differently. The tests should run the pages against the real mount holder, with the mount itself still a fake at the edge.

The shared test header defines a FakeMountConnection. It keeps a shared_ptr to whichever IMount the test sets, reports connected() when that pointer is non-null, and returns nullptr for wifi and sharedWifi and an empty wifiName. Its setMount calls mountChanged() and emits mountChanged_q(), and disconnect() clears the mount. The header's own comment says the collaborators are built "as the application builds them". This connection is the exception, because it restates the holder's contract by hand. The real holder in mount/writablemountconnection.h can be constructed in tests without hardware. So I drop the fake, include that header in place of imountconnection.h, and update the comment to name the real mount holder. FakeIdleMount and the FakeMount the tests create stay as the fakes at the edge.

Each rig that declares `mounts` as a FakeMountConnection has to switch. That covers TestSearchDSO, TestPointAndGo and TestIdentifyCatalogList. Wherever the tests call setMount, I still need to check that WritableMountConnection offers a setter with the same name and that it fires both change notifications, or the page tests will stop seeing mounts arrive. I should also check how it behaves on disconnect and on wifi queries with no programmer. The existing tests that connect a FakeMount and then expect pages to react should keep passing unchanged. That shows the real holder notifies the way the fake did.